Saving the comm profile property window currently rewrites the whole profile to its INI file. Any keys another program changed in the meantime get overwritten. Saving should write only the settings the user actually changed in this window. If a setting was changed both here and in the file, the user should be asked which value to keep.

Right now CommProfileWindow::Store just calls profile_.Update(), which writes every key the profile holds. Stale values then overwrite whatever another program wrote to the same INI file after this window loaded it. PropertyWindow is gaining a changed-keys path. A window names its object's keys and INI path with SetStoredKeysOf, records the shown form with TakeBaseline once its controls show the object, and calls StoreChangedKeys from Store. The other property windows (network, logger, site, phone entry, logging profile) are moving to that path too, so this window should do the same rather than diff keys itself.

In the constructor I bind profile_ to profile_.IniPath() and take the baseline after Fill(). The baseline has to reflect the filled controls, including the font button's pitch and style keys. Store becomes StoreChangedKeys(). Revert still calls profile_.Edit(); whether that path needs a fresh baseline, as ProfileWindow's Reload gets one, still needs a look. A test should edit one field, change a different key in the file externally, store, and check that both values survive. It should also change the same key in both places and check that the user is asked.